The layout-version reset deletes stored pane layouts but silently ignores whether each registry delete worked. It is unclear whether that is intended. Every registry status should be either checked or visibly and deliberately dropped, so that accidental ignores stand out.

Today `applyLayoutVersion` compares the stored pane version with `kPaneVersion`. On a mismatch it calls `deleteTree` on the current user's `kLayoutsPath`, then on each user's layouts through `deleteLayoutsOfAllUsers`. Each result is discarded without comment. Dropping it is actually correct here. A user who never saved layouts has nothing to delete, and that call probably reports a failure, so it must not stop the loop or the `writeProfileInt` of the new version.

I could check each status and return early, but that would leave other users' stale layouts in place and keep the old version number. So I keep the behaviour and make the discard explicit with `static_cast<void>`. A short comment says why, matching how `storeDirect` now treats view settings. Other callers still need a look: each must either check the status, as the benchmark rig and device tests now do, or drop it on purpose. A test should pin down that a user without stored layouts still gets the new version written and that other users' layouts are still cleared.